The hex view misbehaves in several small ways. Dragging a selection past the edge does not keep scrolling. After a layout change (bytes per row, ruler, offset format, font, zoom, more data), the scroll bars can disagree with the editor and stale pixels can stay on screen. A window shortcut can take a key the editor should handle, and Ctrl+letter editor keys fail under non-Latin keyboard layouts. The view also takes over the colour-change callback the application wants for itself. Errors that are not the platform's own exception type escape the view. All of this should just work.

Today the view translates Qt keys with a local EditorKeyOf that looks only at event->key(). Under a Cyrillic or Greek layout Qt reports the layout's character, so Ctrl+T or Ctrl+digit never reach the editor as 'T' or '0'. I want EditorKeyOf to also take the X keycode, from nativeScanCode(), so it can fall back to the physical key. That scan code only means an X keycode on some platforms, so I gate it on the platform name once, through a static, and pass 0 elsewhere. The translation moves out of this file so it can be tested on its own; that helper and its platform check still need writing and a look.

Keys are also lost before they arrive. A window shortcut on Tab, Home or Ctrl+digit fires instead of the view, or both act. I handle ShortcutOverride in event(): if the key is plain printable typing, or something THexEditorEx::HandlesKey accepts for that shift state, I accept the override so keyPressEvent gets it. Everything else, such as Ctrl+F or F3, goes on to the window. HandlesKey should share its rule with the navigation handler, probably the IsNavigationKey predicate there, so the two cannot drift. Ctrl+Up and Ctrl+Down are not navigation keys, so they stay free for the window.

For layout, the view only resyncs on TopLeftChanged and resize. I add a LayoutChanged host callback that syncs the scroll bars and invalidates everything. There is a reentrancy bug too. Setting a range can show or hide a scroll bar, which resizes the viewport, and resizeEvent calls SyncScrollBars again. The inner call clears syncing_ while the outer one is still setting values, so the value changes it causes are taken as user scrolls. I keep the flag set until the outermost call ends.

Stale pixels have a second cause. When the editor is paint-locked, paintEvent returns without drawing, so Qt keeps whatever was in the region. I fill it with the resolved background colour instead and leave the real drawing to the unlock.

The colour hook goes: the view stops assigning Colors().OnChange in the constructor and clearing it in the destructor, so the application owns it. The repaint on a colour change then has to come some other way, probably through the view-host path. I still need to check that. For auto-scroll, the editor asks the host to start and stop, and a QTimer calls AutoScrollStep every 50 ms. Starting an active timer would restart its interval, so I start it only when it is not already running. Guarded widens to std::exception and uses platform::CurrentErrorText, so bad_alloc and anything else are reported the same way. The window's Guarded gets the same treatment, and the view's fixed "Out of memory" text goes.

Tests should pin the scroll bar maximum, value and visibility against MaxTopRow, TopRow, MaxLeftCol and LeftCol after each kind of layout change, with a repaint changing nothing on screen. They should check that going back to 16 bytes per row shows column 2 again. They should check that a colour change still repaints while the application holds OnChange. Keys that should be covered are an editor key winning over a shortcut, Ctrl+F reaching the window, and, where X is the platform, a letter under a non-Latin layout.